The IPC request fuzz harness's command handler echoes whatever is already in the command's body. Now that the request body is read lazily through a deferred read, the harness no longer exercises that read path. It should read the body the way the real dispatcher does, and still check that each request gets exactly one answer.

Right now the handler passed to velto::handle_ipc_request calls echo(command) directly. echo inspects command.body and, for a JSON body, replies ok with it. CommandRequest now probably carries a read_body callback that fills the body lazily. If so, the fuzzer never invokes it and misses the whole body-read path. The answers counter and the exactly-once check then only cover the reply, never a failed read.

I'll add a small helper that mirrors what the dispatcher does after its checks. If read_body is unset, it leaves the body as is. Otherwise it calls read_body. On a failed read it returns false, because that read has already answered the page. On success it moves read->body into command.body. The handler replies only when the read succeeded, so a failed read must not be followed by a second reply. The existing check that answers equals 1 then covers both paths: a failed read answers once through the read itself, and a good read answers once through echo.